Some VST3 hosts resize the plug-in window to any size they like and only then call onSize, without first asking checkSizeConstraint. The editor then gets a size its fixed aspect ratio does not allow. The scaled picture leaves an unpainted band or runs off the bottom, and the corner resizer sits away from the picture. The window should settle back to the nearest allowed size.

resized() scales everything from the width through designScale() and lays out the overlay. It assumes the window already has the ratio that boundsConstrainer enforces. That holds when JUCE's own resize path runs. A host that drives IPlugView directly can bypass it, so nothing pulls the window back. I can't fight the host inside its onSize call, because a nested resize request during that call is risky. So at the end of resized() I run the bounds through boundsConstrainer.checkBounds to learn the allowed size. If it differs by more than a pixel in either dimension, I post a callAsync that calls setBoundsConstrained. The host then sees that as the plug-in's own resize request. The one-pixel tolerance absorbs the ratio's rounding, which would otherwise cause endless re-requests. A SafePointer guards against the editor closing before the message runs.

The new method needs a declaration in the header. A test should use a bare VST3 frame with its own X window and run loop. It should force an off-ratio size through onSize, pump the loop, and check that a single resizeView request arrives with an allowed size.